The table-driven resize comparison against the reference has no case for the smallest source where output samples land on both the first and the last column. Its case with the ROI wholly outside the image probably pins behaviour nobody defines. The suite should check the boundary case instead.

expect_resize_matches_reference runs a fixed list of cases, each with a name, four sizes and a four-float ROI, and repeats each one for gap values of 0 and 3. The list already covers an ROI past every border, a zero-width ROI and a small window with a wide output. The last entry, "ROI outside the image" with an 8, 8, 4, 4 geometry and ROI {1.5, 1.5, 2, 2}, asks what happens when nothing of the image is sampled. That is probably clamping behaviour that the reference and the implementation are not required to agree on, so the check does not say much about correctness.

The more useful edge is a full ROI {0, 0, 1, 1} over a tiny 2, 3 source resized to 2, 2. There the sample positions are exactly xs = 0 and 1, so the interpolation's right neighbour is the last column and off-by-one indexing at the border shows up. I will swap the outside-image entry for this "one usable column" case rather than adding a new one, and let the existing gap loop run it with strides both tight and padded.